In the explain output, each group of left-out or non-hit lines is headed by a label followed by a count, such as "Left out, a robot: 1". These labels read as singular even when the count is above one. Reword them so they read naturally as group headings with counts.

ReasonWords maps each LineFate except Download and Repeat to the heading printed above its group in the plain explain output, followed by a colon and a count. Several headings are phrased as one instance: "a robot", "a download tool", "the line is longer than 1 MiB", and "the text stands only before the request (character 38)". Under a count of three, "Left out, a robot: 3" reads wrong. I am changing the wording only, so the headings become "robots", "download tools", "lines longer than 1 MiB", and "the text only before the request (character 38)". "Failed" already reads fine and stays as it is. Download and Repeat still break out of the switch with no heading here.

Other code probably matches on these strings. The ExplainCommand test searches for the exact heading text, so its expectations for the robot and over-length headings need the new wording. I also still need to check whether any docs, scripts, or other tests quote the old phrases. The test should keep pinning the full heading line, including the count and the entries under it.